The device wrapper that records how many samples each recording captured currently exists only inside the audio recorder's sound-server test file. A new window-level test on the real PulseAudio stack needs the same check to confirm that a record, pause, resume and stop sequence writes exactly the captured audio. The wrapper should be shared between test files instead of being copied into each one.

The recorder test file defines PositionProbe in its anonymous namespace. It forwards every CaptureDevice call to the real device, and after reset() it pushes position_samples().value_or(0) into positions, so there is one entry per recording. The window test I am writing for TskinForm on the private sound server needs that exact behaviour. It sums the positions and checks the decoded MP3 length against the total plus encoder slack. Copying the class would leave two versions that can drift apart, so I am moving it to a header in the test support folder, in the ornavox::test namespace, next to the pulse server and MP3 decode helpers.

The class moves with no change in behaviour. In the recorder test file I delete the local copy, include the new header and add a using test::PositionProbe alongside using test::PulseServer, so the existing tests keep the same name. The header includes capture_device.h and <vector>. Whether that is enough for the uint64_t, optional and string types it uses probably needs a check. The existing recorder tests passing unchanged would show the move kept behaviour. The new window test then pins down that two recording segments produce two positions and one stream of the expected length.